The game's tests check single rules, such as one key, one tick or one event, but nothing plays a whole game through the main loop the way the program does. A scripted game should run from the intro to the play-again answer. Long randomised sessions should keep the game record sound throughout. One behaviour already looks wrong: an activate event that arrives without a pause restores a stale saved mode. That can restart the fall of a piece that has already locked. The loop should leave the game where it is in that case.

The whole-game test file holds only the gtest include today. The other suites call `loop_handle_event` and `loop_run_tick` for a few events at a time, so no test follows a game across piece spawns, clears, level changes and the game-over question. Those are the places where state from one phase carries into the next. I want a small session wrapper that owns a `Recorder`, a `LoopState` and a `GameState`, plus a simulated millisecond clock. It calls `loop_begin_pass` before every event or tick, just as the program's loop does. Driving everything through the loop functions, rather than calling the game steps directly, exercises the tick timing and the event rules together.

The scripted game should pin numbers I can reason about. The intro takes 51 ticks with one frame each, and waiting afterwards only counts. A key release then starts play. I place pieces by setting `current` and `queue[0]` with the support helpers and fill rows with `fill_row`. Each piece then covers one rule. A held faster key gives a single-row clear worth 10 and leaves `key_guard` set at the next spawn. A slam into two rows earns 2 on top of 25. An upright long piece is pushed against the right wall, where the fifth move is refused, and clears three rows for 75 plus 3. That puts the score at 115, the level at 1 and the fall speed at 0.04. A four-row clear under gravity lands on level 4 with speed 7 × 0.01. A piece blocked at the top ends the game, and yes, answered on release, resets score, level, speed and board. Checking `occupancy` after the first, third and fourth clears shows that the rows above really dropped.

Random play needs invariants rather than exact numbers. Every non-empty cell byte must have a kind below `PIECE_KINDS` and non-zero link bits. The mode and saved mode must each be a single bit no higher than `MODE_QUIT`. A piece in play must never collide with the board or the walls. The score must never fall, and `level` and `fall_speed` must follow from it. Random keys alone rarely fill a row, so at each game start I fill the bottom rows with one gap each, often in the same column, so that multi-row clears occur. I mostly skip the "no" key so that games keep going. After a quit I restart with a new seed, and sometimes I resume from a pause. At the end the runs must show several finished games and single and double clears, and no clear with zero rows.

The random activate and deactivate events are where I expect trouble. The existing pause test asserts that activate restores `saved_mode` even without a pause. If the game has since moved on, for example into `MODE_SETTLE` after a lock, restoring `MODE_FALLING` restarts the fall of a piece that is already part of the board. Probably the collision invariant would catch that in the randomised run.

So the loop's activate handling has to undo only an actual pause. That pause test also changes: it should assert that activate keeps `MODE_SETTLE`, and that a deactivate followed by two activates still ends in `MODE_SETTLE`. A repeated activate must not bring back a stale mode either.

Edge cases I keep in view: a mouse move carries random coordinates and must leave the record untouched. A zero-millisecond pass is allowed. `MODE_QUIT` must stay quit through later activation events, which the existing test already covers. I print the clear counts so that a run shows how much play it covered, and I assert only on the counts that random play reliably produces.